Pressing Recover or Drop on the main frame's toolbar leaves the anchor pane and the side view out of step. The pane shows a stale range, recovering against a tug at 0,0 gives a wrong range, and the view keeps the old depth scale instead of refitting the cable. Tests need a way to press a toolbar button as a user would, so this path is covered end to end.

CMainFrame::SetAnchorStatus sets m_Status, recomputes and calls only UpdateStatus and UpdateLayout on the pane. The other values, including range, stay stale. On a change to ANCHOR_LIVE the tug is not moved to the anchor's position the way the pane's own status choice does it, so the range is measured to a tug at 0,0. The view keeps its m_ZoomLevel, so the new picture is drawn at the last state's scale. So the code moves the tug only on a real transition into LIVE, calls UpdateValues after UpdateLayout, and asks the view to refit. For the refit I wrap the existing "-1 means refit" convention from OnSize in FitAtNextPass and use it in both places, rather than have the frame write a magic number.

In this test-support header I declare a toolbar-click helper, because a test that calls SetAnchorStatus directly would skip the button path. It takes an index into the toolbar (CMFCToolBar, separators counted) and returns false when there is no such button, so an ASSERT catches a missing button. The test should pin down the following after each press: the status text, the range shown against m_Range, zoom equal to m_LargestZoom even after the user set a level, and only a thin strip of sky above the plot.